The animation tool has no window in this Qt main window. Selecting the animation tool should bring up the animation window, and choosing any other tool should put it away. While it is open, its list should stay current when commands change the document, including undo and redo, so users never see stale animations.

MainWindow currently builds its menus, toolbars and document bar in the constructor. ToolChanged only checks the matching tool action, and CommandsChanged only updates the undo/redo enablement and the document lists. Nothing creates or drives an animation window. The header is getting a TV_animac pointer anim_, a BuildAnimation method kept in a separate source file, and an AnimationsChanged host override. I'll call BuildAnimation before BuildMenus, since menu or toolbar wiring probably wants to reach the window. I'll guard every use of anim_ against null in case creation is skipped.

I'm putting the show/hide rule in ToolChanged because that is the single place tool switches already come through. When the tool is Tool::B_anim I call Open, and for any other tool I call Suspend. I use Suspend instead of destroying the window so its state survives the switch. In CommandsChanged I call Refresh only while the window is visible, because undo can alter the animation list and refreshing a hidden window is wasted work. A test should check that switching tools toggles visibility both ways, and that undoing an animation-creating command updates the open list.